When many connections arrive at once, for example when one address goes over its share of connections, the HTTP library reports each one. Every such line is formatted even when debug lines are not logged. That work should happen only when debug logging is enabled, so a flood costs less.

Today the logger callback that libmicrohttpd calls runs vsnprintf into a 512-byte buffer, strips trailing newlines with strlen, and passes the result to tk_log_debug with an "http: " prefix. All of this happens before anything decides whether debug lines are wanted, so a flood of per-connection messages pays for formatting that is then thrown away. I could add a level check at the top of the callback. That would copy the logger's level logic into this file. Instead I hand the format and va_list directly to tk_log_at at level 3, with no file or line (nullptr, 0). I take level 3 to mean debug, but I still need to check that. This way tk_log_at filters first and formats only when the line is logged.

I still need to look at three things. First, whether tk_log_at drops the trailing newline that libmicrohttpd puts on its messages; otherwise debug output gains blank lines. Second, the "http: " prefix and the local 512-byte truncation go away, so I should decide if the prefix matters. Third, whether passing the va_list on is safe. A test should show that with debug off, nothing is emitted, and with debug on, each message appears once, in full, with no extra newline.